When the application is assembled, the status item, the global shortcuts and the pinning commands are only there if the caller builds and supplies them. The assembly should build these from the platform's own facilities whenever those facilities exist, so a backend gets a working tray menu, shortcuts and pinning without hand-wiring. Callers should still be able to pass in their own versions instead. A window picker should be one of the parts a caller can supply.

Right now AppComponents carries statusItem, shortcuts, mainWindow and pinningCommands as pointers that may be absent. The only thing the delegate does with a missing one is skip the steps that need it. Nothing builds them from the ports. The composition root builds a WindowSelectionController whenever selectionSurfaces exist, and there is no way to hand it a different picker. The pinning commands need a picker. So I am adding a windowSelection field to AppComponents. When it is left empty, the root fills it with the controller it builds, and everything downstream reads the picker from that one field.

The shell parts are each built only when their own optional port for permissions, hotkeys or statusMenu is present, and a supplied part always replaces the built one. The comments have to say so. One edge case: with no picker and no pinning commands, nothing gets built, so the status menu is left out too. Tests should check that supplied parts win over built ones, and that a missing port leaves the part out.